When an import from the indicator ends badly, the user is not told clearly enough. If the link drops partway, the only notice is the status caption, and the next probe overwrites it, so a partial file can go unnoticed. If the indicator sends nothing at all, the caption reads like a normal result with zero records. Both cases need to be reported plainly to the user.

Right now showImportResult returns early when records are discarded. Otherwise it builds a caption with DumpFile::resultCaption, appends a lost-link note when result.linkLost is set, and puts lostReason in the tooltip. That caption is the only signal. As the comment I plan to add says, the next probe hides it, so a user can walk away with a truncated file and never learn it is incomplete. Also, when result.bytes is zero and the link was not lost, the indicator simply never answered. The caption then says zero records were saved as though that were a real outcome, even though the file at savedTo is now empty.

For the zero-bytes case I want its own caption, an early return, and a cleared tooltip, because this is "no answer" and not a result. The condition has to exclude linkLost, since a link that drops before any data arrives belongs on the lost-link path. For the partial case I keep the caption and tooltip as they are, and after them I show a modal warning box that states the record count and the path. A modal box is needed because the caption does not persist. I give the box the object name "PartialImport" so a test can find and dismiss it. Tests should cover three things: zero bytes with no link loss shows the no-answer text and an empty tooltip; a lost link opens the PartialImport box with records and savedTo filled in; a normal import shows no box. The header probably needs the new member declared.